On the login screen, the serial port box for caller ID offers only ports 1 to 8. A USB modem ("usb来电宝") has its own device, such as /dev/ttyUSB0, and cannot be chosen. It should be selectable or typeable there, and it should be remembered for the next login.

Today Tlogin fills ComboBox2 with the numbers 1 to 8 and leaves it editable with no item selected, so a modem's path can be typed but is never offered. I want the adapters that are actually plugged in listed there. So I ask QSerialPortInfo::availablePorts() and add any systemLocation that starts with /dev/ttyUSB or /dev/ttyACM. I keep the numbered ports, because caller-ID boxes still use them. Editing stays on so an absent or unusual device can be typed. A tooltip explains both choices, and a minimum contents length keeps a path readable in the box. The list is only a convenience. Acceptance happens elsewhere.

For that, the login checks must take a device path when the box type is usb来电宝 and must still reject a path for the other types. The stored port number also has to hold the path as text rather than running toInt on it. A test should type /dev/ttyUSB0 with usb来电宝, press Enter on the login button, check that the login mode becomes 来电登陆, check that the path persists and reappears, and check that 二路 with that path is refused with "请选择串口编号！！".